Bare or relative file names on the command line, such as "report.pdf" or ..\b.txt, are passed along exactly as typed. They only work if the program's current folder still matches the folder the user started it in. They also fail when a second start hands its arguments to an instance that is already running, because that instance may be in a different folder. Relative arguments, quoted or not, should refer to the folder the program was started from and should reach the file list as full paths. Absolute, UNC and drive-prefixed paths should stay as written, and arguments that become too long should be skipped.

Today `ParseCommandLineText` treats the two kinds of argument differently. A quoted argument is copied by `TakePath` straight into `path` and used as written. An unquoted argument goes into `written`, then through `actions->LongPath`, and falls back to `written` when the conversion returns 0 or does not fit. Neither branch looks at whether the text is relative. So "ab" reaches `HandlePath` as "ab". When that handler sends the path to another instance, or the program has changed folders before the name is used, the name resolves against the wrong place.

The fix is to turn each relative argument into a full path while parsing, before the long-form step. The long form of a relative name is not useful anyway. The parser should not call the system directly, because the unit tests drive it through `CommandLineActions`. I am adding a `FullPath` action next to `LongPath`. That means the struct, the Windows wiring in `ParseCommandLine`, and every test initializer all need updating. A small helper treats any result of 0, or one that reaches `COMMAND_PATH_SIZE`, as unusable. In the quoted branch I take the text into a scratch buffer and make it full, but I still skip the long form, as quoted paths do now. In the unquoted branch I make it full first and then pass the full form to `LongPath`. If the long form fails, the fallback becomes the full path, not the raw text. An empty argument skips the full-path step entirely, so an empty pair of quotes behaves as before.

The joining itself is plain string work, so it can live in the portable code and be tested directly. It needs the start folder and reports three outcomes: kept as written, joined, or too long. These paths are kept as written:
- anything with a drive letter and colon, including the drive-relative "C:a.txt", which I don't try to resolve;
- anything starting with two separators;
- everything, when no start folder is known.

A path starting with a single separator belongs below the root of the start folder. For "D:\x" that root is "D:". For a UNC folder it is "\\server\share". If no root can be found, the path is kept as written. Otherwise I join the folder and the argument, adding a backslash only when the folder does not already end in a separator, so "C:\" plus "a.txt" gives "C:\a.txt". Both '\' and '/' count as separators.

On the Windows side, the start folder has to be captured early, in `FindProgramFolder`, before anything changes the current directory. If `GetCurrentDirectoryA` fails or does not fit, the folder is left empty and relative arguments pass through unchanged. The Windows action then runs joined paths through `GetFullPathNameA` so that "." and ".." are resolved. Paths that were kept as written are only copied. The program-state struct needs a `StartFolder` field, and the copy helper comes from the text utilities header, which that file must now include.

Tests should pin down the following. A bare name gains the start folder. Quoted names with spaces and an unquoted ..\ path are joined. Only the unquoted one goes through the long-form action, and it receives the full path. A root-relative name lands on the start folder's drive, and on the share root for a UNC folder. Drive, forward-slash, UNC and drive-relative paths come back unchanged. An empty folder leaves paths alone. A join that overflows returns -1, and that argument is skipped while the next one is still parsed. An instance test should start the program from another folder with bare names, once as the first instance and once handing over, and check that the handed-over path arrives as a full path.